Barcodes in the PDF output are not drawn at the widths the card gives them. Today the code is shrunk as a whole and each element is rounded to whole steps until it fits, so wide and narrow elements end up at sizes the designer never set. Where the card sits on the page is also ignored. A reader that renders the page at 150 dpi can then blur a code's narrow and wide elements together. Bars and spaces should keep their drawn widths and places, stay inside the code's box and lie close to the page's pixel lines. This must hold for codes that run across, upwards or downwards.

The present `Passos_Barras` takes only the elements, a steps-per-pixel factor and the available room. It finds the narrowest bar and the narrowest space. Then it scales every width by a factor k, starting at 1 and shrinking by 0.97 each round. Each width is rounded to whole steps and each wide element is clamped to two or three narrow ones, until the total fits. The result is a code made of whole steps that can be noticeably narrower than the one drawn on the card. It also never learns where the card lies on the page, so whole steps are not the same as edges on the page's pixel lines.

I want to replace it with `Barras_Na_Pagina(b, posicao)`. It takes the barcode together with the card's position and scale on the page and returns the elements as laid in card-picture pixels. With the card's offset and scale, and the code's orientation, I can work out where each edge lands in page points. For orientation 1 ("Sobe") the code runs upwards, so edges count back from the origin. For orientation 0 the x axis and the X scale apply; otherwise it is the y axis and the Y scale. I will not rescale the whole code. Instead I let each edge move a little: each width stays within a small tolerance of its own, and each edge drifts only a little from its drawn place. Within those limits each edge is pulled toward the nearest grid line. That keeps the designer's widths and still gives a rendering reader clean pixel edges.

The edge-placing itself goes into its own piece, `Grade_Barras.h`, with `Elemento_Grade` and `Limites_Grade`. It works purely in grid steps, and `Barras_Na_Pagina` converts to and from the page and builds the grid elements. Two adjacent spaces are merged into one grid element, because a Code 39 wide space is made of two narrow ones, and I remember the first element of each. Elements are also marked wide or narrow against the narrowest of their kind. The gap before each character is marked too, so a wide element is not allowed to come out no wider than a narrow one of the same character. The code's box is passed as the limits, so no edge moves outside the buffer.

Edge cases matter. Cards are not placed on the grid, so the card offset here is 37.13/61.77 points. Element widths of 0.3 mm are only about 1.77 pixels at 150 dpi. The box can be nearly full, which leaves no room for drift at the ends. An empty element list just comes back unchanged.

The reading test also has to change. At 150 dpi a pixel is about 0.17 mm, so there I only expect codes with narrow elements of 0.3 mm or wider to decode. The header comment there should say that codes nearly filling their box are drawn at the card's widths. It is also worth a check that reads the filled rectangles out of the written PDF and compares them with the card's code.

In this file I pin the behaviour down on a Code 39 code of 0.3/0.6 mm elements in a 400-pixel buffer, for orientations 0, 1 and 2. For every bar, and for every space between two bars, the laid width stays within 0.045 mm of the drawn one. Each bar's start stays within 0.1 mm of its drawn place and all edges stay inside 0 to `Comprimento`. Mapped to the page and divided by `Passo_Grade_Pdf`, each edge lies within 0.4 of a whole 150 dpi pixel.